Several story and outro paintings each draw the same low rounded island or hill shape with their own hand-copied curve code. Some are outlined and some are flat, and the proportions vary a little. The islands should come from one shared shape so they look consistent and are easier to adjust.

Right now paintFlagsOfOld, paintFarewell, paintScattered and paintMorning each build a mound by hand. Each does a move_to at the left foot, one curve_to whose control points sit at about x ± w/4 and rise by roughly the height, then close_path. The flat ones fill with setColour, and the others go through map::fillAndInk with lightened and darkened shades or explicit light and dark pairs. The copies differ only in small numbers. I want one helper next to flowers and vignette that takes the centre x, the base y, the width, the height, the colour and whether to ink. The right control point goes slightly higher, h * 1.08, which keeps the small lopsidedness the copies had.

The inked path derives its gradient from the single colour, lighten 0.15 and darken 0.15, with a 2.5 stroke. Because of that, callers that passed explicit light and dark pairs need new base colours picked. The islands in paintMorning also change: they used lighten 0.2 and a stroke of 2, so they will look slightly different. The flat path returns right after the fill so nothing gets stroked. I also have to declare the helper in the header. A render check should confirm that the flat islands in paintFlagsOfOld and paintFarewell still match their old shapes.